The virtual CAN adapter logs each line from the master before acting on it. A test that waits for a master line can therefore check the node before the request has taken effect, which makes such tests flaky. Seeing a master line in the log should mean its effect on the node is already visible.

Right now handleLine calls log_.add(WireDirection::FromMaster, line) as its very first step. Only after that does it parse the line, act on the node, build the reply and count bad lines in badLines_. A test thread that sees the line with waitFor can go on to ask the node for its state while handleLine is still working. I want the log entry to mean that the line has been handled. So I will add it after the parse-and-act branch, including the ++badLines_ path, and before the reply and answers are scheduled. ToMaster lines are already logged when written, so they stay as they are.

The catch is the timestamp. A request's log time now falls a little later. The SDO timeout test measures the abort against the request's log time, so its 50ms bound gets loosened to 40ms. Any check that used a 0ms wait on a master line should probably wait with a real timeout, as UploadArrivesWhole now does with 1s. The enum comment also needs to state the new meaning. Tests should pin down that the node state is visible as soon as waitFor returns.